The fault-injecting test helper can crash on its own button, call the host from a thread, and misbehave in other ways, but it cannot simulate a script that hangs. We need a mode where pressing "go" never returns, so host handling of an unresponsive helper can be tested.

The helper picks its misbehaviour at build time through OWN_FAULT, which is compared against the Fault enum. The button handler already has branches for CrashOnOwnButton, which writes through a null pointer, and for SendFromThread, which calls the host from a separate thread. Nothing covers a helper that simply stops responding while handling a button. That is a different failure for the host: no crash signal and no error reply, only silence. I add a HangOnOwnButton value at the end of the enum so the existing numbering stays the same. It gets its own branch in the same handler.

The hang must be an endless loop the compiler cannot remove. A plain empty for(;;) with no side effects can be treated as undefined behaviour in C++ and optimised away. So I use a volatile counter, which forces real work on every pass. Sleeping in a loop would also work, but busy-spinning keeps the helper fully unresponsive with no extra includes. A test should build with this fault, press "go", and check that the host notices the stall, probably through a timeout, and recovers or kills the helper instead of blocking forever itself.